The sink test that feeds lengths past the count limit checks for stray stores with its own vector, pointing the descriptor's data address at its middle with only 256 marker bytes on each side. It should instead check the block the library was actually given by the fake platform, which already carries guard bytes, and report every guard byte that changed, in the same terms as the other bounds tests. That way the check covers real allocations and the guard logic lives in one place.

Right now ALengthPastTheCountLimitNeverLeadsOutsideTheBlock builds a vector of kBlockSize plus 2 × 256 bytes filled with kMarker. Before each call it sets desc.data 256 bytes in, then walks both 256-byte margins and stops at the first byte that is no longer kMarker. That is a private copy of guard checking. The fake GlobalAlloc now hands out every block with kGuard bytes on each side and a zero byte after the second guard. fake::SpoiledGuards reports every changed guard byte as a signed offset from the block, and guards::Describe formats that list. The other bounds test already uses both.

So I take the block the fixture bound, which is probably the one desc.data points at after setup (I still need to confirm the fixture binds through the fake), and keep it in a local. I reset desc.data to it on each pass, since a faulty entry might move it. After each call I assert that the spoiled list is empty and print the description if not. This also widens the margin: a length near 0xFFFFFFFF wraps to just before the block, and the fake's guard is sized for that. The test should still pin down that each entry except Clr and Clx returns 0x1E37 and leaves desc.length unchanged, across both modes and every length in the table.

The test no longer needs its own buffer. I add the guards.h include for Describe. If kMarker has no other users in this file, it can probably go.